The setpoint editor's open dialog offers the parameter-file filter (*.mxp), so setpoint files (*.mxs) never appear and cannot be opened. Its menu items and window caption, and the buttons and labels of the read, write and print dialogs, do not say which control each language text belongs to, so translations never reach them. A language file that leaves the invalid-entry message or the open filter blank also turns a refused entry into a silent one and breaks the dialog. Each of these texts should land on its control, the open dialog should list setpoint files, and those two texts should keep their defaults when the language file is blank.

Today the text table holds, for each form and key, only a default string. The read, write and print dialog entries (CmdOK, CmdAgain, CmdCancel, LabelFirma, LabelType, LabelSn) and the setpoint editor's caption and menu entries name a key but not the control the text should be put on. Whatever applies language texts to a form's controls therefore has nothing to match them against. The table already supports a fourth field giving the object name, so I fill it in for these entries.

For the dialog buttons and labels the object name matches the key, so CmdOK maps to "CmdOK" and so on. The setpoint editor is less regular. Its caption belongs to the window, "FormEditSollwerten". Its menus carry names like "Bestand1", "Openen1", "Opslaanals1", "Afsluiten1", "ZendenOntvangen1", "Sollwertenontvangen1" and "Sollwertenzenden1", and the print item is called "Afdrukken". I copy these names exactly from the form, because a single wrong character means a silently untranslated menu. I leave the Kolomtekst entries without an object name: SetpointEditor::headerText reads them directly and falls back to "No" when no language is loaded, so they have no widget to attach to. The message and caption keys also stay without one.

The open filter is a real bug. The default is "ASCII Parameterbestand (*.mxp)|*.mxp", and the comment beside it talks about the save dialog's default, which is probably where the parameter filter came from. The editor reads and writes setpoint files with extension "mxs", so with this filter the open dialog hides every setpoint file. I could change only the default string, but a language file that still carries an old parameter filter, or an empty one, would bring the problem back. So the default becomes "ASCII Sollwertbestand (*.mxs)|*.mxs", and the entry is marked TextKind::KeepsDefault so a blank value from the language file cannot remove it. I replace the misleading comment with one that explains why a parameter filter is wrong here.

Msg_SollwertOngeldig needs the same protection. SetpointEditor::enter restores the old cell value and calls showMessage with invalidInputMessage() when a value is malformed or out of range. If the language file gives an empty string, the cell quietly reverts and the user never learns why. Keeping the default "Ingane ongeldig!" when the language text is blank ensures a refused entry always says so. I leave the spelling as it is, because language files key on the entry and not on the text.

The rest of the table stays as it is. Entries such as SaveCaption, OpenCaption and Msg_ErrorCaption keep their empty defaults, since blank is acceptable there. I should still check that whatever applies texts to controls handles a table entry that has an object name while the form has no matching widget. It should fail loudly in tests rather than silently at runtime.

On the testing side, FormEditSollwertenTest.LanguageTextsReachTheirControls loads test::markedLanguage("EditSollwert") and should find every marked text on the control the table names, including the window title and each menu action. The read, write and print dialogs deserve the same check. The editor's logic tests, through RecordingView.filters, should confirm that the open dialog receives the *.mxs filter both with and without a language loaded. A further test should load a language with a blank Msg_SollwertOngeldig, enter a bad value, and expect the default message rather than an empty one.